The gradient-render test that checks a path without area keeps its gradient layer finite is harder to read than it should be. Today it walks the whole render tree with a hand-rolled work stack, counts every gradient renderer it meets, and asserts at the end that exactly one turned up. The fixture has one known place where the gradient is drawn: the render layer of the first group. The test should go straight to that layer and check the gradient and mask layers there, so that it reads plainly and fails at the point where the expected structure is missing.

Right now the test pushes `shapeLayer->renderContainer()` onto a `pending` vector and pops containers until the vector is empty. For each one it queues the `renderLayers()` children and tries to cast it to `ShapeRenderLayer`. If that works, it tries to cast its `renderer()` to `GradientFillRenderer`. Every match increments `gradientLayers` and has its gradient and mask layers checked for a finite anchor point, a finite position and a bounds width of 0. The last line then expects the count to be 1. That is a lot of machinery for a fixture whose shape is fixed, and a failure only says the count was wrong, not which step of the structure broke.

I will take the first render layer of the first group directly: `renderContainer()->renderLayers().at(0)`, then that group's `renderLayers().at(0)`, cast to `ShapeRenderLayer` and guarded with `ASSERT_TRUE`. The cast of its renderer to `GradientFillRenderer` gets an `ASSERT_TRUE` as well. After that come the same three checks on both layers, written exactly as before. I choose this over keeping the search because the search hides the layout it relies on. With direct access, a change in that layout fails at a named step. The catch is that `.at(0)` throws if the tree is empty instead of reporting a failed assertion. For a fixture we control I accept that. A short comment will record that the first group's render layer draws the gradient.

What the test must still pin down is unchanged: with a path that has no area, neither the gradient layer nor the mask layer gets a non-finite anchor point or position, and both have a width of 0. The other test files are being trimmed in the same spirit, and that needs nothing from this file.